Form windows are always created with a fixed size. When a form has a picture area, such as a map, the user cannot enlarge the window to see more of it. A form that declares one of its pictures as growing should open in a resizable window that never gets smaller than the form's own size. The growing picture should take the extra room. Controls above it and to the right of it should move to stay clear of it. When a form that was shown earlier is shown again, it should come back at its own layout and not keep the stretched one.

Right now `frm_start_graphics` always sets `cpw_wprop_fixed_size` to 1. `frm_reshape` only records the new width and height and resets the matrix and the viewport. Nothing lays the form out again for a different window size. The view state now carries `GrowPict`, `min_width`/`min_height` and an own-size layout snapshot. `form_fit` can re-place every item for a given window size. This file has to use them. The window is fixed only when `GrowPict < 0`. After a window is created, I tell the toolkit through `cpwSetWindowResizable` whether it may be resized and what its minimum size is. That minimum is what `form_setup` left in `min_width`/`min_height`.

I put that call in one helper, `allow_resize`, and call it both at start and in `frm_new_form_gr`. A new form on the same window may differ in whether it grows and in its size. Calling `cpwInitWindowProperty` again would not help, because that only affects creation. In `frm_reshape` I call `form_fit` with the new size. `form_fit` clamps the size to the minimum and returns early when there is no growing picture, so fixed forms behave as before. In `frm_new_form_gr` there is a subtle case. If `min_width > 0`, a form was laid out before, and its positions may currently hold a stretched layout. I fit it back to its own size before `form_setup` runs. `start_hand_over` resets `min_width` to 0, so a freshly handed-over form skips this step.

Tests should cover several cases. A form without a growing picture still gets a fixed window. A growing form can be enlarged, and its items above or right of the picture move by the extra size. A resize below the minimum leaves the own layout unchanged. Redisplaying a form after a resize restores its original positions and minimum size.